The credentials test checks that short-lived credentials get renewed without a gap under a running stream. It does not check that no call ever had to fetch credentials itself because none were valid. That needs to be observable on the provider, so the test can assert there was none. Doing this means the test file for pipeline creation and the credentials test both need the environment-variable helper that scopes variables to one test. Today that helper is private to the creation test file.

At present ScopedEnvironment sits inside the creation test file. It sets environment variables with setenv, remembers any earlier value through std::getenv and std::optional, and restores or unsets each one in its destructor. The credentials tests probably need the same thing to point the chain provider at test credentials. Copying the class would leave two versions that could drift, so I am moving it into its own ScopedEnvironment.h. The creation file then includes that header and drops its own cstdlib and optional includes, which only the class used. The header has to carry those includes itself, along with vector and string. The tests that already use it, such as ChainProviderIsSharedByEveryPipelineAndNamedInTheInfoLine, should behave the same.

On the provider side, current() falls through to renew() when the held credentials are not usable. I count those fall-throughs under the mutex in blockingFetches_ and expose the count through a locked getter. The renewal test then checks that the count is zero after the running stream, alongside renewals() >= 2. That pins down the claim that the background renewal keeps ahead and no request path ever blocks on a fetch. I still need to check that the very first call after creation does not count as a blocking fetch.